When a message's body has parts that cannot be told apart, the reader currently shows an empty page. Two cases: a multipart whose boundary never appears in the body, and a two-type alternative where the taken type shows nothing. Users lose the content entirely. Such bodies should instead appear as plain text, with a note saying why.

RenderMessageHtml documents that a message with nothing to show gives the empty page. A malformed multipart lands in that case: its declared boundary is absent from the body, so the body cannot be split into parts. So does an alternative whose chosen type renders nothing. The text is still in the message, so dropping it silently is wrong. My plan is to fall back to showing the raw body as escaped, preformatted plain text under a note, the same way plain text is already wrapped and escaped. It should not be parsed as a single guessed part, because guessing a type could pull in HTML. The fallback must still respect the shown-body limit, kMaxShownBodyBytes, and carry no script or fetchable reference.

I need to update the header comment to describe this, and adjust the renderer probably in its multipart splitting and alternative selection. Tests should cover three cases. A multipart with a missing boundary should render plain text plus the note. A two-type alternative with an empty taken part should fall back the same way. A genuinely empty message should still give the empty page.